There is no easy way to start a users or groups workbook from scratch. Today the only way to get a correctly laid-out sheet is to export one from a live domain. Someone preparing a sheet offline, or with no domain to hand, has to guess the columns. The command line should be able to write an empty users or groups workbook to a file, named as `kestrane-cli template users|groups OUT.xlsx`. The workbook should carry every sheet column and an explanation of what each mode needs. This should work without any domain connection.

Today `ParseCliArguments` accepts `users`/`groups WORKBOOK`, `export users|groups OUT.xlsx`, `undo JOURNAL`, `ous` and `connection`. Anything else throws a `CliUsageError` that lists those forms. I want a `template` command shaped exactly like `export`: three positionals, where the second must be `users` or `groups` and the third is the output path. So I add a branch next to the export one that maps to two new `CliRequest::Command` values and stores the path in `request.workbook`, the same field export uses. I keep them as two commands, the way export is split, rather than adding a separate kind field to the request. That keeps the switch in `RunCli` uniform. A wrong count or an unknown second word must still fall through to the usage error. That message and `CliHelpText` both need the new form, so users can discover it.

Beyond the parser, the enum gains the two values, and `RunCli` dispatches them to a handler. That handler writes the template through the shared template writer. It needs no domain, so it must not touch settings or connections. Write failures become `CannotRun`. The window gets matching menu items built on the same writer. Tests should pin down several things. `template users x.xlsx` parses to the users template command with that path. A template with a missing path, or with a bad kind, is a usage error. The written workbook's header has exactly the user columns. An unwritable path reports "не записан".